Each test in the catalogue window suite repeats the same five lines of setup. It makes a fresh copy of the shipped catalogue data, builds the App over it, loads the catalogues, creates a YesAsker and opens a TFormCat window. The copies tend to drift, and a change to how the window is built has to be made in every test. I want that setup written once and shared by the tests. Each test must still get its own fresh data directory and window, and its behaviour must not change.

Right now conductorEditAndSave, editionSwitchSavesTheShownValuesFirst, textExportImportAndSorting and equipmentKindsCopyAndDelete each declare Data, App(d.path, d.path), call loadCatalogues, declare a YesAsker and construct TFormCat(app, asker) on the stack. Data's destructor removes the temp directory, so lifetime order matters. The window refers to app and asker, so those must outlive it, and the directory must be removed after the window is gone. The engine tests are moving their Env struct into the shared fixtures for the same kind of duplication. I'll do the matching thing here with a small local struct in the anonymous namespace.

The struct holds Data, App, YesAsker and the window, declared in that order. Members are destroyed in reverse order, so the window goes first, then the asker and app, and Data removes the directory last. App can be a default member initializer that reads d.path, because d is declared before it. The window has to be built only after loadCatalogues runs, and a default member initializer can't make that call first. So I hold it in a std::unique_ptr and create it in the constructor body. I considered a QTest init()/cleanup() fixture with class members instead. I'm not doing that, because a local object keeps each test self-contained and keeps the cleanup scoped to the test.

To keep the test bodies unchanged, each test binds references named d, app, w and, where needed, asker to the struct's members. Only conductorEditAndSave uses asker, so the other tests skip that alias and avoid an unused-variable warning. Nothing new needs testing. The existing four tests should pass as they did before and still leave no temp directory behind. That shows the destruction order still holds.